Draw calls given extreme coordinates misbehave. Huge, NaN or infinite float positions, far-off int positions and scales or angles that are not finite lead to integer overflow when bounding rectangles are computed. Such draws should fail cleanly with -1, and out-of-range rectangles should be held inside the int range instead of wrapping.

Today the draw helpers only declare SortedRect next to IsDrawingHeld. The callers build bounding rectangles by converting float or widened sums straight to int, as in VertexBounds' int(minX - 1) and RotatedBounds' int(minX - 5), or by adding to ints, as in the circle's x - radius - 1. A caller coordinate near the int limits, or a NaN, overflows there. That is undefined behaviour, and the wrapped rectangle ends up wrong. I want one shared clamp that maps a double into [INT_MIN, INT_MAX] and sends NaN to 0, plus a ClampedRect built from four doubles. Every bounds computation gets done in double or int64 and then clamped, which is better than patching each call site with its own checks.

Clamping alone doesn't cover the float entry points. Beyond ±2^24 a float has no fractional part left, and the kernels' fixed-point math has no headroom. So I add a kMaxFloatCoordinate of 16777216 and a DrawableFloats check that rejects NaN, infinities and anything larger in magnitude. The check is written as !(fabs <= limit) so that NaN fails it. A draw that fails it returns -1, the same as an invalid graphic. The callers that need it are the stretched, quad and vertex-array draws. Tests should pin down the return codes at the limit exactly, just past it, and for NaN and ±inf. They should also cover circles and lines whose ends sit near INT_MAX, checking that the bounds come out clamped rather than wrapped.